When the program fails to open its own executable at startup, the fatal error message should report the error from the open attempt itself. Right now it reads the thread's last-error value afterwards, which another call may have changed, so the reported code and text can be wrong or misleading.

OpenProgramFile currently joins two failure cases in one condition: ProgramPath() returning an empty string, and g_programFile.Open returning non-zero. In both cases it calls GetLastError() afterwards and passes the number and SystemErrorText to FatalErrorFormat with kOpenSelfFailed. For the Open case this trusts that nothing between the failing Win32 call and our check touched the thread error. The File wrapper probably records its own failure, so I'll split the branches. When Open fails, I'll take g_programFile.LastError(). When the path is empty, I'll still wrap GetLastError(), because ProgramPath's failure most likely comes from a Win32 call. I'm moving to the portable SystemError type from core/system_error.h, using its number and Describe() instead of the Win32-only SystemErrorText helper.

I keep FatalErrorFormat as the first branch's only exit, assuming it does not return. If it does return, the code would go on to call Open with an empty path, so that needs a check. The message format and arguments stay the same. A test should force Open to fail after the last-error value is overwritten and check that the reported code comes from the open attempt.